The mark-up engine loses precision before the entry windows ever show an amount. A rate set with more decimals than the money type keeps, such as 0.12345 or 0.00004, is cut down when it is loaded. The mark-up worked out from it, by "*" or "/" against the price or quantity, is rounded again before it reaches the row. Rows therefore come out a centavo off, or miss a small mark-up entirely. Rates should be used exactly as configured, and each row's Amount rounded only once, to the two decimals it is shown with.

Today `MarkUpOptions` holds every rate (limit, beyond-regular-hours, STAT, ER, holiday) as a `platform::Money`. The loader's `rateOf` parses the rate text with `Money::parse`, so a configured rate is held only to the money type's precision from the start. `amountBy` then multiplies or divides that rate by the quantity, price or item price read through `cellNumber`, and the result is again a `Money`. The per-row amounts `m_limitAmount`, `m_statAmount` and the rest are also `Money`, so each intermediate step can round before they are summed into the Amount cell.

The errors come from rounding in two places. The first is the stored rate. A rate such as 0.00004 probably does not survive as a `Money` at all, so a large price loses its whole mark-up. The second is the mark-up itself, rounded before the sum. With 0.0995 times 10.10, the exact mark-up is 1.00495. Rounding it to a money value first can push the row to 11.11, where the hand-worked answer is 11.10. Division is worse, because 3 "/" a quantity, or 4 "/" a price, almost never lands on a money boundary.

My fix is to carry the rates and the per-row amounts as exact fractions, using the project's `ExactNumber`, and to round only once, where the Amount is formatted with two decimals. The smaller-looking fix of giving `Money` more decimals would only move the cliff: a rate with one more digit, or any division, would break again, and every other `Money` user would change too. So the header now includes `lab/pricing/ExactNumber.h`, the five rate fields and the five amount accessors become `ExactNumber`, and `amountBy` takes and returns `ExactNumber`. `StatRate()` changes type with them, so any host that reads it needs a look. The total still works in `Money`, since `totalCaption` keeps taking a `platform::Money` sum.

Reading cells needs an exact path as well. `cellNumber` stays as it is for callers that want money, but I am adding a static `cellExact` that gives the same leading number exactly as the cell writes it. In the engine source, a `leadingNumber` helper pulls out the sign, the digits and one "." and skips blanks as Val skips them; it gives empty text when the text starts with no digit. `InitMarkUps` builds the base as price times quantity from `cellExact`, and `amountBy` reads quantity and price the same way. `rateOf` switches to `ExactNumber::parse`. It keeps the rule that empty text counts as numeric and reads as 0, and that non-numeric text is flagged and reads as 0.

There are edge cases to keep. Halves must still round away from zero as the format does, so the existing half-centavo test must keep passing with exact rates. The limit's "*" with five-decimal rates has to cap the same way as before. The "-" operator negates the exact product, and an unrecognised operator still shows the message and answers nothing. Between rows, `ClearMarkUps` resets the amounts to an exact zero.

The tests should build rates exactly as configured, through a `rate()` helper beside the existing `m()`. The row table should gain these cases: "/" over a quantity of 300, "*" rounded once giving 11.10, a five-decimal STAT rate, a rate below one ten-thousandth on 100000.00, a five-decimal limit capping STAT and holiday to 1123.45, and ER 3 "/" with quantity one giving 133.33.